The reader listing has no test for readers who are marked hidden. Whatever rule decides who is left out, nothing pins it down: no test says which user flag bit hides a reader, or that a hidden reader drops out of both the printed lines and the final "found N users" count. I want that behaviour fixed in the tests, with the bits that must not hide anyone covered too, so a later change to the flag handling cannot slip through.

The existing ReaderListing tests build a board from MSGAREA.QOR, USERINFO.QOR and LASTREAD.QOR, run it with "LOCAL", and compare the exact output. That output is kOpening, kHeading, one userLine per reader, then "User search completed, found N users". None of them passes a flags value to makeUser. The intended rule is that flag bit 1 (0x0002) alone hides a reader. The risk is that the code tests the whole word, or the wrong bit, and no current test would notice.

I'll write one table-driven test and wrap each case in SCOPED_TRACE so a failure names its flags. Three readers, all with last-read 3: the middle one gets the flags under test and the outer two stay plain, so the test also shows a hidden reader doesn't disturb his neighbours. The cases are 0x0000, 0x0001 and 0x0004 listed; 0x0002 and 0x0003 hidden; 0xFFFD listed, since that is every bit except bit 1; 0xFFFF hidden. Together these show the test is on bit 1 alone and not on "any flags set". Each expected string includes the middle line only when the reader is listed, and the count is 3 or 2. I'll build the count sentence with formatText, so the test needs common/format.h. I'm assuming makeUser takes an optional trailing flags argument. That still needs a check, and if it doesn't, the helper must gain one.